When a series of replacements is dropped without concludi() because of a failure, it should first wait for the replacements still running, then flush the renamed folders quietly. The original error must stay the one reported, and each file must end up either fully replaced or untouched.

Each replacement's flush and rename runs as a Sostituzione job on the disk's background queue. The Serie comment promises that an object dropped without concludi() ends the series and flushes "what was renamed so far". It says nothing about jobs still in the queue. If the destructor flushes folders while a rename is pending, that rename can land after the flush. It would never be made durable, and it could race with the teardown. The destructor should wait for the outstanding replacements, then flush as well as it can, swallowing errors so the failure already on its way is the one reported. I am updating the comment to state that wait. The destructor body probably needs a look to match it.

concludi_temporaneo repeats the same try/catch around abbandona_temporaneo in both the Windows and POSIX branches. I am moving the platform steps (flush, close, move or rename) into scarica_e_sposta in each branch. One shared concludi_temporaneo then wraps them, so on any failure the temporary is removed and the old file stays.

A test should drop a Serie mid-failure while replacements are still queued. After the destructor returns, every path should hold either the new or the old contents, no temporaries should be left, and only the original exception should propagate.